Conversions have no way to set how many entries are prepared at the same time. Users want to pick the number of worker threads, or leave it automatic at one per core. The choice should be kept in the options file like every other setting. Older files without it must still read as before, and readers that do not know the setting must not break.

The options file is a series of bracketed section headers, each followed by its values. OptionsFileText writes the sections in a fixed order. `[html_ops]` comes last and is written only when the publish page is asked for. ReadOptionsText walks the tokens and hands each known header to its reader, and IsSectionHeader lists the names it recognises. A new `workerThreads` field on ConvertOptions, where 0 means automatic, needs the same treatment. The simplest choice that keeps old files and old readers working is the pattern `[html_ops]` already uses: a trailing `[thread_ops]` section written after everything else and only when the value is not 0. A reader that does not know the header skips the number as a stray token. A file without it leaves the default 0 that SetDefaults sets. I add kThreadOps to IsSectionHeader's list so a reader stops at it rather than taking it as a value. Reading is a single `in.Number(workerThreads)`, with no separate function.

Automatic files stay byte-identical to today's, because nothing is written for 0. The clamp to 1..kMaxWorkerThreads lives in WorkerThreadCount, not in the reader, so an out-of-range stored number is probably tolerated when it is used. The system page spin box and the CLI `--jobs` option set the field elsewhere. The test should check that with `workerThreads` set to 3 the text ends with the html section followed by the THREAD_OPS header and 3, and that reading that text back gives 3.